Writing and reading large documents spends most of its time on number text and JSON plumbing. Coordinates repeat constantly (a point's handles, corners that tiles share), yet each float's shortest text is worked out again every time. Reading copies the input and takes a slow path for every decimal. I want both directions faster, with exact behaviour kept. Every finite float, including negative zero, must round-trip bit for bit. Every decimal must read as the nearest float, ties to even. Malformed-JSON refusals must keep naming file, line and column, now with a description of the fault.

Today the writer calls FloatChars for every coordinate it emits, and that search for the shortest text is the costly part. The reader runs RapidJSON with the iterative flag over a memory stream, takes numbers as strings, and hands each one to ParseFloat, which reads the decimal straight to a float instead of going through a double. That last part is already pinned by NumbersAreReadAsFloatsNotThroughDoubles. Both sides are correct; they are just slower than they need to be.

On the writing side I plan a small direct-mapped cache of recent float texts in front of FloatChars, indexed by a multiplicative hash of the float's bits. The trap is identity. If an entry were checked by comparing floats, 0.0f and -0.0f would be equal and one would print the other's text, so the check has to compare the stored bits. The table is tiny (1 << kBits entries), so collisions and evictions happen all the time. The test should therefore push many values through it: exact repeats, a value followed by its negation, zero and negative zero interleaved, and values pulled back from random earlier positions so that evicted slots get refilled. All of them then go through WriteDocumentJson and ReadDocumentJson, and ExpectSameSegments checks the result.

On the reading side I intend to give ParseFloat a quicker road for short decimals. The obvious shortcut, parsing to a double and narrowing, is the very thing the existing test forbids. Decimals that sit just either side of a midpoint between two floats collapse onto that midpoint as doubles, and then round the wrong way. So the quick road has to be exact, or it has to notice when it is unsure and fall back. Worth pinning are 16777217 and 16777219, which are halfway cases that round to even, one down and one up, plus 16777217.5. Also 30.45396900177002 and 51.05355644226074, which land on the midpoint as doubles. Then negative zero, a short value like 0.1, a negative value with a fraction, an 18-digit integer that is longer than the quick road accepts, and a tiny magnitude like 1e-24. On top of those fixed cases, a randomized run of 20000 decimals, each 1 to 17 digits with a random sign and decimal point, should be checked against std::strtof bit for bit. That covers both roads and the boundary between them.

For the JSON reader I plan to drop the memory stream and the iterative flag in favour of an in-situ parse over my own SourceStream. It reads the input in place and never writes to it. Decoded strings go to a separate buffer, sized from the raw length before each string is read, because decoding never makes a string longer. Whitespace skipping becomes a single loop, reached through a SkipWhitespace overload that argument-dependent lookup finds. The KeyScope index should skip clear() when it is already empty, since clearing walks every bucket. The depth limit still needs a look, so that kMaxDepth keeps refusing deep nesting without the iterative parser.

Since the stream now reports the offsets, line and column have to stay right. The error text from RapidJSON's English messages should show through as well. So I want malformed cases pinned with their full message: a document that is only a newline, two spaces and a closing brace must report 2:3 and "The document is empty." A missing comma inside an array must report 1:12 with "Missing a comma or ']' after". A trailing comma in an object must report 1:13 with "Missing a name for object member."

The test file then needs <vector> for the value list and <cstdlib> for strtof. Existing tests such as EveryFiniteFloatSurvivesTheDocument stay in place as the broader net.